The main window's Exit button can be pressed while a monitoring round is still waiting on a ping. The real echo service waits inside a local event loop, so the window keeps taking input during that wait. If the operator exits at that moment, the window may be torn down under the code that is still waiting, and the program can crash instead of shutting down cleanly. Exiting during a pending ping should behave like any other exit: the window closes, the shutdown sequence reaches its final "End" step, and nothing touches the destroyed window afterwards.

In the test harness, Shell builds AppServices from a fixed set of fakes, including a built-in echo that answers straight away. So no test ever re-enters the event loop in the middle of a ping. The real echo spins a local QEventLoop while it waits, and clicks are handled inside that loop. If CmdExit is clicked there, FormMain may be deleted while its own ping call is still on the stack, and code after PingHost returns would then use freed members. The fix in FormMain probably needs a guard around the ping call, such as a QPointer to the window or deferred deletion, checked once the call comes back. The exact form still needs a look at FormMain's monitoring loop and exit path.

To reproduce this, I want an echo that waits the way the real one does. WaitingEcho runs a QEventLoop, and a zero-delay single-shot timer inside it fires a one-time callback and then quits. The callback is taken out with std::exchange, so it runs only once, even if the loop is entered again while the window shuts down. I need to inject it, so Shell takes an optional EchoService pointer and builds services in its initializer list, falling back to the built-in fake when none is given. All existing tests keep working unchanged this way. A test-only setter on AppServices would also work, but the constructor parameter keeps the services reference-based and fixed at construction.

The test adds servers, shows the window, and arranges for CmdExit to be clicked during the first ping wait. Then it clicks CmdStart and waits with QTRY_VERIFY_WITH_TIMEOUT until the window pointer is null. It checks three things: the last step is "End", so shutdown finished normally; the window is actually gone; and duringWait is empty, which proves the exit really happened inside a wait and did not pass vacuously.